The in-memory model builder used by the tests and benchmarks calls its model description a "spec". The same word is easy to confuse with test specifications and gives little hint of what the struct really is: a layout of prototypes, centres, members, class slots and matrix that gets serialized byte for byte into an image. I want the type, its random generator and every parameter and variable that holds one renamed to say "layout". The header comment's usage example should match, so that tests read clearly and the vocabulary agrees with what BuildModelImage produces.

Today the test helper header declares a struct ModelSpec. It holds classSlots, an optional 64 x 1024 matrix, the prototypes, the centres, and the per-centre member lists. BuildModelImage takes a const ModelSpec and writes the exact bytes the recognizer reads. RandomModelSpec(seed, scale) returns a shipped-scale instance for benchmarks. The header's usage comment also spells out `ModelSpec spec;` and `spec.prototypes.push_back(...)`. Every consumer follows that naming: the recognition tests use SelectorSpec() and local `spec` variables, and the benchmark code uses HypothesisProjections(spec, ...) and ModelNearStrokes. Nothing is broken. The problem is the word. "Spec" suggests a test specification or requirements, while the object is a concrete arrangement of sections that maps straight onto the image's byte layout.

I plan a pure rename with no change in behaviour. ModelSpec becomes ModelLayout, RandomModelSpec becomes RandomModelLayout, and the parameter of BuildModelImage becomes `layout`. I could keep ModelSpec as a type alias for a transition period, but these are test-only helpers in the penrune::test namespace with a handful of callers. A clean rename keeps one name and avoids two spellings drifting apart. The doc comment at the top needs the same treatment. That covers the example block, "a layout that keeps the model invariants", the mention of RandomModelLayout, and "The model image of layout."

Other files have to change too. The implementation file renames the parameters of MembersOf, AssignMembers and BuildModelImage and their uses. The recognition test file renames its using-declaration, the Recognizer constructor's parameter, SelectorSpec (which becomes SelectorLayout) and each test's local variable. The benchmark file renames HypothesisProjections' parameter and switches ModelNearStrokes to RandomModelLayout(2024). Some aligned continuation lines, such as the multi-line prototype initializers, will be slightly misindented after `spec` grows to `layout`; that is cosmetic. I should grep for any remaining "Spec" or "spec." in the tests directory, since other callers probably exist.

No new test is needed, because the logic is untouched. The existing tests should still pass with the same expected codes and distances. That confirms the images are unchanged, and a successful build of every test and benchmark target confirms that no reference to the old names remains.